The startup code and its header attach the pointer asterisk to the parameter name (char **argv, const char *text), while the rest of the codebase probably attaches it to the type. The declarations should follow one consistent style so they read uniformly and diffs stay clean.

Right now ConsoleEntry, RunUnderNotes and ShowStartupMessage write their pointer parameters with the star next to the name, both in the definitions and in the startup header. That clashes with the pointer-to-type spelling I want across the project, probably the convention elsewhere. This is purely a formatting change. Behaviour does not move: ConsoleEntry still hands off to RunUnderNotes, and ShowStartupMessage still prints the text set off by blank lines. Each signature stays the same to the compiler.

I'll fix the header and the source file together so the prototypes and definitions still look alike. I won't rewrite other parts of these functions or rename anything, to keep the change easy to review. Other files may use the old spacing too and still need a look, possibly with a formatter rule to enforce the style. No new test is needed. It is enough that the build stays clean and existing startup tests still pass.